Saving a paired training/test document writes the two files one after another, each on its own. If one of them cannot be written, for example because a folder already sits where the test file should go, the other one still lands on disk, and the pair ends up half-saved. Saving a pair should write both files or neither, report the error, and leave no stray files behind.

Today `save()` calls `startWrite` once for the document and once for its partner. Each call launches a separate `pWrite` task, so the two writes succeed or fail on their own. Save As does the same when the partner is renamed. One failing write therefore cannot stop the other. I also can't keep calling `startWrite` twice and try to undo the first file afterwards: by then the file it overwrote is already gone. So I'll run both writes in one `pWritePair` task. It marks both documents busy, runs `savePair` on the two datasets, and calls `markSaved` on both only if the whole save succeeded. `startPairWrite` works out which document is training and which is test, whichever one is active. Save As keeps the single write, plus the error, for the case where both would get the same name. `savePair` probably stages the files and then moves them into place; that still needs a look.

The test blocks the test file's path with a directory, then triggers Save1 on the training window. It expects exactly one "Błąd" box and both documents no longer busy. It also checks that iris.d was not written, that the blocking entry is still a directory, and that the folder holds nothing but that entry, hidden files included, so no staged leftovers remain.